Every dispatched algorithm (SM4, SM3, SHA-256, Base64 and the rest) repeats the same selection boilerplate: a lazily built atomic "current implementation", plus its own `*_impl_names` and `*_use_impl` functions. All of this sits in the global namespace. The SM4 module also exports ECB and CBC helpers that take the key on every call. Only the known-answer tests use them, yet they are part of the library's surface.

I want these modules to share one selection mechanism and to live under `vn::crypto`. The test-only cipher runs should no longer be public library API. Known-answer results must not change.

Today the SM4 file keeps its choice of implementation in a function-local static `std::atomic<const Sm4Impl *>`. It is initialised on first use from `best_impl(kImpls)` and read with relaxed loads through `sm4_impl()`. Two thin wrappers sit beside it: `sm4_impl_names` forwards to `impl_names`, and `sm4_use_impl` forwards to `use_impl` with that atomic. Base64, SM3 and SHA-256 copy the same three functions and the same static almost word for word. Only the element type and the prefix differ. The helpers in `crypto/dispatch.h` already do the real work, so the repetition adds nothing except more places to get wrong.

I plan to give each module a single dispatch object, templated on the impl struct and built from its `kImpls` table. I will define it `constinit` in the .cpp file and declare it `extern` in the header. `sm4_impl()` becomes an inline call to its `current()`, so existing callers of `sm4_impl()` keep compiling. I prefer this to leaving the function-local static in place. `constinit` makes the compiler reject any dynamic initialisation, so there is no static-order question and no guard on every lookup. For that to hold, the dispatch type's constructor must be usable in a constant expression. `kImpls` is an array of constant pointers to objects with static storage, so taking it should be fine. The probing of `supported()` therefore has to happen lazily inside the dispatch type, not in the initialiser. I need to confirm `dispatch.h` does it that way.

At the same time everything moves into `vn::crypto`, and the header wraps its declarations to match. `base64_chars` stays `extern "C"` outside the namespace. The wipe header include becomes `crypto/secure_memory.h`, which still has to provide `secure_wipe`, because `encrypt_fused` and `sm4_encrypt_with_key` still call it. The `<atomic>` include goes away. I will keep `<cstring>` and check whether anything left in the file still needs it.

The key-per-call ECB and CBC runs (`sm4_encrypt_blocks`, `sm4_decrypt_blocks`, `sm4_cbc_encrypt_blocks`, `sm4_cbc_decrypt_blocks`) and their private `ecb_run` leave this file. The tests will include a testing header and call `_for_testing` variants. Those copies must keep the current contract:
- return without doing anything on a null key, a null `iv` for CBC, or `len < 16`;
- process only whole 16-byte blocks and ignore any remainder;
- only read `iv`, never write it;
- send ECB encryption through `sm4_encrypt_with_key`.
`sm4_encrypt_with_key` and `sm4_expand` stay public here because other code uses them.

Removing `sm4_impl_names` and `sm4_use_impl` breaks whatever tests and benchmarks used them to enumerate and pin implementations. Those callers probably need to move to the dispatch object's own methods, and I still need to look at each one. The same goes for the AES runs, which the tests now call as `aes_*_for_testing`, and for any code that referred to these names outside the new namespace.

The tests should pin the known answers for SM4 one-block ECB both ways. They should cover runs of 1 to 11 copies so every impl's vector path and partial group is exercised, and chained CBC with `iv` compared before and after. They should run under each implementation selected by name, so a broken switch through the new dispatch object shows up as a mismatch.